Some audio encoders (the Windows Media, G.726, GSM and RoQ sound encoders) declare no limits on sample rate or channel count, yet refuse the ones we ask for when they are opened. The conversion then fails outright. It should instead use the nearest rate and channel count that the encoder accepts, so that these output formats work.

Today the audio pipeline builds the filter graph for the wanted format first and opens the encoder afterwards. When such an encoder refuses that format, the whole job fails, even though a nearby rate or fewer channels would have worked. I will open the encoder first. It tries candidate formats in order: the wanted rate first, then the common rates nearest to it, and every rate before another channel count. The first candidate it opens with becomes the format, and only then is the graph built to that format. The refusals along the way are expected, so logging is silenced while it tries. If nothing opens, the error is the reason the wanted format was refused.

Because the graph is now built after the encoder, I want the pipeline struct to record what the abuffer source was built for: the decoder's sample rate, sample format and channel count. Probably this is so later frames that differ can be detected and the graph rebuilt. I also add last_pts next to next_pts, to record where the last frame fed to the graph starts. How these new fields are used further on still needs a look. Tests should check that conversions to these formats finish, and that the audio and video bit rates asked for are the ones written.